Archives whose central directory does not fit in the stretch of bytes read from the end of the file are not covered. That happens when the archive has many members or a long comment. Listing the members of such an archive and opening any of them, first or last, should work just as it does for a small archive. Game data can arrive in large zips or zips with comments, and a fault there would show up only as files going missing.

As I understand the zip reading, the check reads the file's last 65557 bytes. That is enough for the end record plus the longest comment it can declare. When that block also holds the central directory, the directory is taken from it. Otherwise the directory is read from the file at its own offset. The first path is the common one. The second path runs only for unusual archives, so it is the one that can break without anyone noticing. I want a test that forces each path.

I'll use three cases built with ZipWriter and deflated members. The first has three members and no comment, so the directory sits inside the block. The second has 1500 members with long names, which makes the directory far larger than the block. The third has three members and a 65500-byte comment. That comment leaves too little room in the block for even a small directory. To make the comment, I set the comment-length field at offset 20 of the end record and append that many bytes. I check that the result still passes CheckZipArchiveData, so a failure in reading can't be blamed on a malformed archive.

For each case the test should show three things. ListZipMembers must return every name in the order written. The first and last members must open through OpenZipMember with the right length. Their text must read back exactly. Checking the last member matters for the large directory, because it lies at the far end of whatever is read. If any case fails, the reading code needs a look, most likely in how it picks the directory offset and how much it reads from the file.